The county-method value checks let some subbasin areas through that the run cannot use. An area such as a tiny nonzero number, or acres small enough, becomes 0 square miles once it is taken as a 32-bit real, and a huge one overflows. Both should be refused up front with a clear message, and numeric text that is out of range should be reported as out of range, not as "not a number". Pump lists with fewer than five positions should read the missing ones as empty rather than fail. Runs that write element hydrograph export files should check each element's Send_to_hydrograph choice before running.

Today the SubbasinArea case in readAs calls core::readNumber. Any status other than Ok becomes Fault::NotANumber, and the only other check is that the value is not exactly 0.0. So text that parses but lies beyond readNumber's range is reported as not a number, which misleads. A value like 1e-50 passes because it is not 0 as a double. The run, though, takes the square miles (or the acres over 640, when the area is negative) as a 32-bit real, and there that value is 0. A value beyond float's range overflows there as well. The check is on the double while the run uses the float, and that mismatch is the cause.

I'll move the area reading into its own readSubbasinArea so the switch stays short. It keeps the exact-zero test as Fault::Zero, since that message already exists and fits. It maps readNumber's OutOfRange to Fault::OutOfRange instead of folding it into NotANumber. It then derives the square miles the way the run does: the value itself when it is not negative, otherwise -value/640. If the magnitude of that exceeds std::numeric_limits<float>::max() it is out of range. If it casts to 0.0f it gets a new Fault::TooSmall. That fault needs its own faultText wording, saying the run reads it as 0 square miles, because "is 0" would be wrong for text that visibly is not 0. I considered reusing Zero for the underflow, but the user would then be told their 1e-50 is 0, which is confusing. The Form comment in the rules header and the CheckElementValues comment should say the rule is now "square miles a 32-bit real other than 0".

Edge cases. Negative acres that are tiny relative to 640 can underflow even when the double is ordinary, which is why the division comes before the float test. A value that is finite in double but above float max goes to OutOfRange and reuses the existing range message. The returned reading keeps the original area.value, not the square miles, so callers see what was stored.

Separately, checkLists reads values.childAt(position) for every position up to list.count. The detention model now treats pump groups (PumpDis, PumpOn, PumpOff) with fewer than five children as having empty, "no pump" positions, and it only makes them on a set. The checker has to agree. When the group exists but lacks the position, I read the text as empty and let the form decide whether empty is acceptable. When the group itself is null I leave the existing childAt path alone, so its behaviour is unchanged; whether that path fails or reads as empty still needs a look.

Last, runs that write export files of element hydrographs (run methods 3 to 6) read each element's Send_to_hydrograph. Nothing checks it before the run, so a bad value surfaces late. I'll add kExportChoiceRules, a single Form::Flag rule, and a CheckExportChoices(project, method) that returns unless method.isCountyHec1() and method.writesExportFiles(). Otherwise it runs checkValues on every element's node in collection order, with elementKindAndId as the owner. It takes the RunMethod because, unlike the other checks, it depends on the method. The header needs model/run_method.h, and the caller in the analysis has to invoke it; that call site still needs wiring.

Tests should pin down several things. 1e-50, and a negative acreage small enough, are refused with the too-small text. An area beyond float max, and one beyond readNumber's range, are refused as out of range, while garbage text is still "not a number" and 0 still gets the zero message. A pump group shorter than five, or empty, passes the list check. A non-flag Send_to_hydrograph is refused only for county runs that write export files, not for other methods.